A call's failure is reported as one flat record: a kind plus a dozen fields (reason, status, phrase, server message, exception type, media type, TLS details, connection cause), each meaningful for only some kinds. Nothing stops a field being filled or read for the wrong kind, and every reader must remember which fields go with which kind. I want each kind of failure to carry exactly its own details and to be checked fully wherever failures are worded. I also need a distinct failure for a reply that ends before the message it announced is complete.

Today CallFailure has a Kind enum and beside it a grab bag: reason does triple duty as the library's words for a connection that did not open, for one that ended, and for why a reply was unreadable. status and statusPhrase belong to kHttpStatus, serverMessage and serverExceptionType to kServerError, mediaType to kNotThriftReply, and tls, a whole TlsRefusal, to kTlsRefused. The separate NotConnected enum applies only to kNotConnected. A failure built for one kind still carries empty copies of every other kind's fields. The code that words failures has to switch on kind and pick fields by convention. Nothing stops it reading reason for a kind that never sets it.

I make each kind its own struct holding only its data, and make the kind a std::variant of them. None comes first, so a default CallFailure means "nothing failed", as Kind::kNone did. NotConnected nests its Cause enum and keeps the library's words as libraryWords. HttpStatus gets code and phrase, ServerError gets message and exceptionType, and NotThriftReply and UnreadableReply keep their one string each. TlsRefusal goes into the variant directly instead of being wrapped, because it is already the description of that failure. The obvious lighter option is to keep the enum and only add a field or two for the new case. I reject that, because each new kind would then widen the record for every other kind, which is the problem I am fixing.

CutShortReply is a new alternative for a reply that ended before its announced message was complete. Until now that case would have fallen under some other kind. With its own kind, a tool can word it apart from a lost connection or an unreadable reply. I also widen the comment on the function that classifies a thrown error. While a new connection is being opened, whatever that opening throws is a connection that did not open, through connectFailureOf. That ordering, after a TLS refusal and before the exception classes, needs checking in the implementation.

The constructor from Kind is implicit on purpose. The classifier can then return {CallFailure::UnreadableReply{reason}}, and notConnected can return {f}. I mark it NOLINT for the explicit-constructor check. A small is<OfKind>() template covers callers that only ask which kind a failure is. requestSent, server and port stay common fields after kind, since every kind has them. In RequestState, tls becomes std::optional<TlsRefusal>. Without a "none" refusal value, "TLS refused something" has to be whether it is set. TlsRefusal itself is reshaped into its own cases (CertificateName, Certificate with a Chain), which touches its header and everything that reads it.

The callers follow. The wording code moves from a switch on kind to std::visit with an Overloaded set of lambdas. Its helpers take the specific struct, for example NotConnected for notConnectedReason, HttpStatus for statusWords and ServerError for serverExceptionWords. Overload resolution then fails to compile if an alternative has no handler, which is a stronger guarantee than a switch warning. The exception-to-failure code builds NotConnected with its Cause mapped from the strerror suffixes and the library's own phrases. The test helpers shrink to building the struct and handing it to failed. Other users of the old fields probably still need a look.

Tests should pin down the following. A default CallFailure holds None. Each kind's words come from its own fields, including a status with and without a phrase, and a server exception with an empty message falling back to its type's words, even for a number outside the library's types. The Cause mapping covers refused, unresolved name, no route, unreachable network, and time-out both by ETIMEDOUT and by the library's "open() timed out", with kOther returning libraryWords. A reply cut short is classified as CutShortReply. A refusal recorded in RequestState wins over the exception that follows it.